The inspection tool's `--json` output has to be valid UTF-8, but plug-in paths and program names are arbitrary bytes. Some plug-ins and folders use Latin-1 or Windows-1252 text. JSON consumers need that text to come out readable and parseable. UTF-8 text should pass through unchanged. Anything else should be read as Windows-1252. Bytes that have no meaning there should become a replacement character.

The JSON writer takes a path or program name and probably copies its bytes straight into the string. A name like "\260C" or a folder named "pl\xFCgins" would then produce output that JSON parsers reject. The rule I want is per string. If the whole string is valid UTF-8, it goes out as it is. Otherwise each byte is read as Windows-1252. That gives 0xB0 → "°", 0xFC → "ü" and 0x80 → "€". Bytes Windows-1252 leaves undefined, such as 0x81, become U+FFFD. Control characters are still escaped in the \u form, so a tab comes out as \u0009. I prefer Windows-1252 to plain Latin-1 because it covers the range from 0x80 to 0x9F, which is where "€" lives. That encoding is the likely source of stray bytes in plug-in names. The same conversion has to apply to the path field as well as the program names.

To test this, the shaped test plug-in needs a program name that the test can choose. It will take the name from ZU_PROGRAM_NAME, falling back to "Only", and copy it with strncpy into the 24-byte buffer, with byte 23 forced to a terminator. The test uses printf to build exact byte strings. It copies the plug-in into a UTF-8 folder and a Latin-1 folder. It then checks the "path" and "programs" fields for four cases: valid UTF-8, a lone 0xB0, the euro byte under a Latin-1 path, and an undefined byte and a tab in one name.